Today a stock poster (clsMoveStock) can exist with no database connection, because the connection is set afterwards through a setter that callers may forget. A poster should always run on a connection the caller supplies when it makes it. That connection should stay the same for the poster's whole life.

Right now clsMoveStock is built only from a ContextoTrabalho. m_AdoST starts as nullptr and is filled in later by setAdoST. The document writers, ClsAutoDoc and ClsAutoDocProd, do this inside their own setAdoCn, which also wires the currency object and, in ClsAutoDoc, the numbering object. Until someone calls that setter, the poster points at nothing, and it can be pointed at another connection later. So I want the connection to be a constructor argument, borrowed by reference, and stored as a const pointer. That makes a poster without a connection impossible to express. The setter goes away instead of gaining a null check.

The factory has to follow. The Fabrica signature and Novo both take the Connection, and clsMoveStockProducao::Instala passes it through, so the production subclass gets the same connection. The writers then hand their db to Novo and to CabecalhoAutoDoc in their constructors. ClsPedidoAss gets the same treatment. The existing unit tests only read and write line properties, so they can pass a Connection that is never opened. A test should pin down that AdoST() returns exactly the connection the poster was built with, including through Novo with a factory installed.